When yt-dlp writes a carriage return into its error output, the app shows the wrong error to the user. A progress line overwritten by an error, or an error line with a carriage return in the middle, loses the real cause, such as an HTTP 404 or 503. The app should still find each error line whole, so the message reflects what actually went wrong.

`YtdlpOutputReader::errorLines` is what the classifier reads to pick a user-facing message. It probably splits yt-dlp's stderr at every line break, carriage return included. If so, "ERROR: \r[download] Got error: HTTP Error 404" becomes a bare "ERROR: " line and the 404 is lost. Progress text ending in a carriage return before "ERROR:" would then have to be split off. The handling I want is this. A carriage return does not end a line. A line counts as an error when, after trimming, it starts with "ERROR:". If a line does not, the part after an overwriting carriage return still counts when that part starts with "ERROR:". That part is what a terminal would show. CRLF endings must not leave a stray carriage return, and trimming handles that. Other breaks, such as U+2028 and vertical tab, must still end a line. Simply dropping carriage returns would not work, because the overwritten progress would then stay glued to the front of the error.

The tests should pin down these cases. WARNING lines are skipped, including ones that contain "ERROR:" later in the line. Surrounding spaces are trimmed. An inner carriage return is kept, while overwritten progress is dropped. CRLF lines come out clean, and other line breaks still split. "WARNING: x\rY" yields nothing, and empty input yields an empty list. The classifier tests that feed raw bytes containing carriage returns also need a look, so that the 404 and 503 messages come through end to end.